Several pixel-processing source files each define their own private copies of the same small unaligned load and store helpers. These read and write 2-, 3- and 4-byte pixels and 16-byte SIMD blocks. The copies use different names for the same operation: the pixel converter uses Load2/Load3/Load4, while the effect code uses Load16/Load32. Keeping them in sync is error-prone, and a fix to one copy does not reach the others. All these files should share one definition of each helper under one consistent naming scheme, and pixel output must stay exactly as it is today.

In this converter file an anonymous namespace defines Load4/Store4 with memcpy, Load3/Store3 that build and split a little-endian 24-bit value byte by byte, and Load2/Store2 that handle 16 bits. ConvertRow picks one of these through `if constexpr` on In and Out, the source and destination pixel sizes. The effect files carry near-identical Load16/Store16/Load32/Store32 and SSE Load/Store wrappers around `_mm_loadu_si128` and `_mm_storeu_si128`. The duplication is the problem, not any wrong behaviour, so I move them into one shared header, media/zrpixelio.h, under a `zr_pix` namespace. Here I include it and add `using namespace zr_pix`, which matches how the effect files already pull in `zr_effect`.

I take the bit-width names (Load16/Load24/Load32, Store16/24/32), since most callers already use that style. Renaming the effect files to match the converter's byte-count names would have touched more code. The main risk is changed semantics. Load2 assembled its bytes explicitly, whereas Load16 in the effect code did a native-endian memcpy. Those agree only on little-endian targets, so I need to check that the shared Load16 keeps the old results. Store16 must truncate to the low 16 bits, because the packers carry alpha in bits 16–23. Store24 must write exactly three bytes and never touch the fourth. I also need to check that Load24 does not read past the pixel.

With the local helpers gone, the anonymous namespace must not clash with names from `zr_pix`. The `<cstring>` include may now be unused, but I leave it in place. The existing converter tests over every row length should cover this change. They must show byte-identical output for all In/Out combinations, including row tails. The alpha-blend tests are also tidied so that the plain and fast runs share one setup.